Stations that are hung on the network by a single side shot currently go into the least-squares system as ordinary unknowns. They add nothing to the network's strength, but they do count towards the unknowns-versus-observations check, so they can stop a run. When the engine option is on and the run is an adjustment rather than a design, such stations should be left out of the network solution. Their coordinates should then be computed from their own readings once the network is adjusted. Their results should still appear in the output.

Today Prepare takes the Participation returned by CheckStations and passes it straight to BuildRows, so every participating station becomes unknowns and every observation becomes rows. RunAdjustment, after the constrained phase, forms adjusted observations and second-face zenith angles in one block, guarded by the requirement that unknowns do not exceed rows. I want the side shots found and taken out before BuildRows, so Participation becomes mutable. The detector can then drop those stations and their observations. The engine state gains a collection of free observations. I reset it on every Prepare so that nothing stale from a previous run carries over. I only run detection when ReportSwitch[REPORT_ENGINE_OPTION] is set and AdjDesign is zero, because a design has no readings to compute positions from. If detection fails, Prepare returns 0.

After the network solve, the free stations need the adjusted network coordinates, so AdjustFreeObservations runs after FormAdjustedObservations. I split the old block so that SecondFaceZenithAngles still runs afterwards under the same guard. It probably should see the side-shot results too. The free adjustment runs whenever the list is non-empty. Output code that reports which components were adjusted has to check the free list first. The existing count-check test must switch the option off, or its stations would leave the network and no longer fail the unknowns check. Tests should pin down that a side-shot station is solved and reported, and that design runs are unaffected.